The text utilities can't tell whether a byte string is well-formed UTF-8. Callers that get bytes of unknown origin, such as logs that may be UTF-8 or may be in a legacy code page, have no cheap, strict way to decide before converting or passing the bytes on. I want a validation call that follows the Unicode rules exactly. It must reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end. It should stay fast on mostly-ASCII text.

Today the library offers helpers like `all_digits`, `iless` and the lowercasing routines, but nothing that checks UTF-8 well-formedness. Any check would have to go through a full conversion or be written ad hoc at each call site. I'll add a single `noexcept` function taking a `std::string_view` and returning a bool. It needs a declaration in the public text header next to the others.

The lead byte decides the length. C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else is rejected outright: C0, C1, bare continuation bytes, F5 and above. The tricky cases all live in the second byte. E0 needs at least A0 and F0 at least 90, to exclude overlong forms. ED needs at most 9F, to exclude surrogates. F4 needs at most 8F, to stay within U+10FFFF. So I narrow a low/high window for byte two and require only 10xxxxxx for the rest. I check the remaining length before touching any continuation byte. Most input is ASCII, so I skip eight bytes at a time by `memcpy`ing into a `uint64_t` and testing the high bits, which avoids alignment problems.

The test should not restate my table. It should compare against ICU's `U8_NEXT`, which reads strictly and yields a negative value on ill-formed input. The input set is every two- and three-byte sequence drawn from a set of boundary bytes, plus a fourth byte of 80, BF or plain ASCII. Seeded random texts of up to 39 bytes cover longer runs, including ASCII stretches of eight or more that hit the word path. The boundary set includes NUL, so the literal needs the `s` suffix. I should check that `std::string_literals` is already in scope in that file, and that the test target links ICU.